The test fixture's ELF images have only null entries in their program and section header tables. That is enough for the preflight's table-bounds check, but the preflight is about to check that every loadable segment and every section lies inside the file, and a .bss, which has no bytes in the file, must not be rejected. Blank tables exercise none of that. The fixture images should look like real binaries: loadable segments and file-backed sections covering the payload, and a .bss reaching well past the end of the file. Damage tests also need an easy way to find a segment's or section's size field.

Today MakeElf writes the ELF header and puts the program header table right after it. The payload follows the program headers and the section header table comes last. Every entry in both tables stays zero, as the comment about null entries says. So readelf sees no segments and no sections of any kind, and a check that walks the entries to compare p_offset plus p_filesz, or sh_offset plus sh_size, against the file size finds nothing to compare. A fixture folder that passes such a check proves nothing. The damage tests also have nothing real to break.

I'll have MakeElf fill the tables in. Each program header becomes a PT_LOAD holding one share of the payload, and the last share takes whatever the division leaves over, so an uneven payload is still fully covered. Section 0 stays null. The sections between it and the last one are SHT_PROGBITS sharing the same payload out among themselves. The last section is SHT_NOBITS starting at the end of the payload with a size of kBssSize, far beyond the file. This is the case the new check has to let through.

I need one helper for the shares. When there are only two sections, the null one and the .bss, there is no progbits share to compute, and dividing by zero would break the helper. So that branch takes the .bss values instead. With one section or none, the loop never runs. With zero segments, no program header gets written.

The field positions differ between the classes. I'll add a small per-class table of offsets, ElfOffsetsOf, mirroring the layout the preflight now uses: header and entry sizes, the word width, and where p_offset, p_filesz, sh_offset and sh_size sit. The alternative is scattering literals through MakeElf and the tests, but one shared table keeps them aligned. The vaddr, paddr and memsz fields don't need entries of their own. In both classes p_vaddr and p_paddr are one and two words past p_offset, and p_memsz is one word past p_filesz. The types and sh_flags are at fixed positions in both classes. I'll give the segments an address offset from the file offset so readelf prints something plausible.

The damage tests will set p_filesz of program header i or sh_size of section header i. To locate those, ProgramHeaderAt and SectionHeaderAt read e_phoff or e_shoff back from the file in its own byte order (e_ident[5]) and add i entries. Reading the file itself is simpler than recomputing MakeElf's layout, and it stays correct for any image the fixture hands over. The byte-order reader goes in an anonymous namespace because only these two helpers use it.

The readelf cross-check needs the output of an arbitrary command. Sha256SumOf already has the popen loop, so I'll lift it into CommandOutput and rebuild Sha256SumOf on top of it. The digest behaviour stays the same.

The tests should pin down two things. First, binutils agrees with the fixture: every LOAD and every PROGBITS ends within the file size, exactly one NOBITS ends beyond it, and the preflight passes the whole folder. Second, raising a segment's p_filesz or a PROGBITS section's sh_size past the end produces a fault. Images built with no sections need a look in that test, because they have no PROGBITS or NOBITS entries to count.